Exporting a report to PDF is slower than it should be, and the cost grows with the amount of text on the pages. Nearly all report text is plain ASCII in a handful of fonts, yet every string still goes through the painter's general text path. PDF output should be quicker for this common case. It must keep the same appearance: the same positions, left, centre and right alignment, and ellipsis on text that overflows its box. Non-ASCII text must still render correctly, and on-screen print previews must keep recording real text and behave exactly as they do today.

Today `PageDrawer::DrawText` resolves the item's font through `Use`, which caches a `DeviceFont` (the `Font`, the `QFont` and a `QFontMetricsF`) in a deque. It converts the box to device units and turns the UTF-8 text into a `QString`. It measures that string and elides it if it is wider than the box, computes the x position from the alignment and the baseline from the metrics, and calls `painter_.drawText`. Each call pays for string conversion, shaping and layout. On a PDF most of that work is the same every time for short ASCII strings in a few fonts.

My plan is to lay those strings out once per font into a `QGlyphRun` and draw it with `drawGlyphRun`. The layout work goes in a separate helper, `AsciiRuns`, which is built from the `QFont` and the device. Its `Layout` fills a run and reports the advance, and it returns false when it cannot handle the text, probably because of non-ASCII characters. I only want this on a real PDF. A preview device records text, not glyphs, so glyphs there would lose information. That is why I decide the mode once in the constructor from `painter.paintEngine()->type() == QPaintEngine::Pdf`, and I check that `paintEngine()` is not null first. The flag `glyphRuns_` has to be declared after the members it follows, so the initializer order matches. Each `DeviceFont` then gets an optional `runs`, which is filled only when the flag is set.

I could keep the `drawText` path and only cache the `QString` conversions, but that leaves the shaping cost in place. I could also lay out glyph runs everywhere, but that would change what previews record. The optional member keeps the non-PDF path exactly as it is.

The fast path has to fall back in two cases. The first is when `Layout` refuses the text. The second is when the laid-out advance exceeds the box width, because eliding needs `elidedText`, and I don't want to reimplement that. In both cases the existing flow runs unchanged. To keep the two paths consistent, I compute the baseline once, before the branch, from the same metrics. I also pull the alignment arithmetic into a static `Aligned` helper that both paths use. The comparison stays `advance <= size.x()`, so a run that fits exactly takes the fast path, just as exact-fit text today is not elided.

`Layout` probably mutates per-font cache state inside `AsciiRuns`, so `Use`, `Select` and `current_` have to drop their `const`. The deque stays, because `current_` points into it and `emplace_back` on a deque keeps existing elements in place. I write the new element with `emplace_back` of an aggregate `DeviceFont` that has `std::nullopt` for the runs, then emplace the runs into it. I reuse a single `QGlyphRun run_` member across calls to avoid rebuilding one per item. That is fine because the painter consumes it immediately. I still need to check that `AsciiRuns.h` exists alongside and exposes the `Layout(text, run, advance)` shape I'm calling.

Tests should render the same page to a PDF and compare glyph positions with the `drawText` output for left, centre and right alignment. They should confirm that an overlong ASCII string is still elided with an ellipsis and that non-ASCII text still appears correctly. They should also check that a preview or any other non-PDF device never takes the glyph path, that switching between fonts keeps `current_` valid, and that an empty string still draws nothing.